When many clients connect to the FTP server while the process is close to its limit on open descriptors, the crowd can take every descriptor the program has. The window then breaks: a folder dialog, a message box, a new thread or the save of the users file can fail. Clients can also be left with no reply at all. What is wanted is that each client in such a crowd is greeted, turned away or closed, and none is left unanswered. The window must keep working while those connections stay open, including saving the accounts when it closes.

The window tests already open a number of in-process `QTcpSocket` clients against a listening server and count greetings. One test connects 25 plus one and expects 26 greetings with 25 connected. That style cannot test the descriptor limit. If the clients live in the test process, their sockets count against the same lowered limit as the server. The test would then be measuring its own clients running out, not the server protecting what the window needs. So the crowd has to live in a separate process.

I will fork a child that raises its own soft limit to the hard maximum. It opens `kMaximum` (450) non-blocking connections to the loopback port all at once and polls them. For each client it reads up to four bytes and sorts it by what it heard first. "220" means greeted, "421" means turned away, and anything else, including end of stream, means closed. Whatever is still open after 600 rounds of 100 ms counts as unanswered. The child is forked from a process that has threads, so it must make only system calls. That is why its buffers are static arrays and why it never touches Qt. A client that has been classified gets its descriptor flipped to `~fd`, so `poll` skips it but the connection stays open. That matters because the later checks must run while the crowd still holds its sessions.

Two pipes connect the processes. The child writes its outcome struct on one, which the parent reads non-blocking so `QTRY_VERIFY_WITH_TIMEOUT` can keep the event loop, and so the server, running. The child blocks reading the other pipe until the parent closes it in the destructor, which then reaps the child with `waitpid`. Both pipes are created with `O_CLOEXEC`.

The parent lowers its own soft limit with a small RAII guard and restores it afterwards. The guard is declared before the crowd, so the crowd is released before the limit goes back up. The test runs at limits of 48, 128 and 256, all well below the 450 clients. It skips in two cases: when the process already holds more descriptors than the limit leaves room for (counted from `/proc/self/fd`, plus a margin of 8), and when the limit cannot be lowered. In both cases a failure would say nothing about the server.

The assertions are these. No client is unanswered. The three outcomes add up to the whole crowd. Greeted clients never exceed `MaximumSocketsConnected`. Then, with the crowd still connected, the window must still start and join a thread and show and dismiss a non-native directory `QFileDialog` and a `QMessageBox`. Finally it must save the accounts on close. The test empties the users file first and expects `bob\tpw\t/srv` back after `close()`, which proves the save opened its file. These are the consumers the server's descriptor reserve is meant to cover.

The real work is on the server side, in other code. The listener must admit a client only while the free descriptors cover a reserve plus what the served sessions may still take, and turn away any other client at once with the busy reply. When accept finds no descriptor at all, it must still take the client and refuse it without the loop spinning on a full table. Closing sockets must also stop holding descriptors. One whose bytes have all gone to the system should be freed immediately, and only a bounded number should linger. That lingering part probably deserves its own test over real loopback connections.